Our VST2 bridge over the VST3 version of the effect drops effVendorSpecific calls and answers 0. That means our own host cannot reach the plug-in's vendor-specific calls, such as fetching the editor's picture, when it loads the effect through the bridge. Those calls should reach the effect and return its result. Other hosts should see no difference.

In its dispatcher switch the Bridge handles opcodes like effGetTailSize and the pin-property queries, but it has no case for effVendorSpecific, so the call probably falls through to a default of 0. The VST3 side does not help either, because IComponent and IEditController have no way to carry an arbitrary (index, value, ptr, opt) call. The Vst3Effect already wraps the VST2 AEffect from host_.aeffect(). So the simplest path is a private interface, IZornbeckVendor, with a single vendorSpecific method. The effect answers it from queryInterface and forwards to its own dispatcher. Putting it in a separate interface keeps the published VST3 interfaces untouched, and only a host that asks for this IID ever gets it.

In the Bridge I query for it next to IUnitInfo with queried<IZornbeckVendor>(component_), keep the result in vendorCalls_, and release it in the teardown next to units_. A plug-in without the interface leaves it null, so the new case returns 0, the same as before. A test should check that an effVendorSpecific call through the bridge gives back what the effect's dispatcher returns for the same arguments. It should also check that a component lacking the interface still yields 0 and that teardown releases the reference.